The update app's construction is more complicated than it needs to be. Callers can pass in a socket layer with a substitute availability check, and the app keeps its own "started" state, but nothing appears to rely on either. I want one plain way to build the app, with the socket layer always checking whether datagram sockets are really available.

Today `ProcessObjects` takes a `SocketLayer` (defaulting to a fresh one) and forwards it into `UpdateApp`, which moves it into `socketLayer_`. `SocketLayer` holds a `Probe` that `Start()` calls, defaulting to `DatagramSocketsAvailable`. `UpdateApp` also tracks `started_`, setting it at the end of `Start()` and clearing it in `Exit()`, and `Start()` assigns `mainWindowRef`. That seam probably exists only for tests, and `started()` and `mainWindowRef` look like leftover state. I am dropping the parameter from both constructors, the `Probe` constructors, `started_` and the `mainWindowRef` assignment, so that `SocketLayer::Start()` calls `DatagramSocketsAvailable()` directly. I prefer that to keeping the probe with a default, because a hook that nobody uses still has to be maintained.

`Exit()` still resets the window and stops the socket layer only if `socketLayer_.started()`. Since the destructor calls `Exit()`, running it twice has to stay harmless. I still need to check whether anything reads `mainWindowRef` or `UpdateApp::started()`, and whether any call site passes a socket layer or a custom probe, because those would stop compiling. A test should check that `UpdateApp` builds from only objects and args, and that `Exit()` can safely run more than once.